The trace viewer's console layer can only block waiting for a key, and for each key it reports just the virtual-key code, not the character typed. That is not enough for searching the trace. A search prompt needs the printable character a key produces on the current keyboard layout. A long search also needs to notice an Esc press while it runs without stalling when no key is waiting. Both are wanted on the Windows console.

Today ConsoleReadEvent calls ReadConsoleInputA for one record, clears the event, and fills isKey, keyDown and virtualKey only when a key record came back. Anything else comes back as an empty event. There is no way to ask for input without blocking, and the character in uChar is dropped. A prompt cannot work from virtual-key codes alone, because case, punctuation and layout differences live in the character.

I'll move the record-to-event conversion into a helper, ToEvent, in the anonymous namespace so the blocking read and the new non-blocking one fill the event in exactly the same way. The helper stores uChar.AsciiChar, but only if it is printable ASCII (0x20 to 0x7E). Otherwise it stores '\0', so Enter, Backspace, Esc and modifier presses carry no character. Prompts accept printable ASCII only. Non-key records still give an event with isKey false.

For polling, I'll call GetNumberOfConsoleInputEvents first and return false when it fails or reports zero. That keeps the ReadConsoleInputA that follows from blocking. A failed read, or one that reads no record, also returns false. The header comment will say false means "nothing waiting or unreadable." The header needs the new character field and the function declaration, and the in-memory test console needs a matching poll plus a way to push typed characters. Tests should check that the blocking read still gives the same keys as before, that a poll on empty input returns false without consuming anything, and that typed text arrives with its characters.